Notebooks show tarvex objects as plain text. Expressions and conditions, including number literals, along with constraints, custom penalty terms and problems, should render as LaTeX in Jupyter-style frontends, which means answering `_repr_latex_()`. That makes models much easier to read while they are being built.

In this file the NumberLit class gets a constructor, expression printing, the getters and the arithmetic slots, but it has no methods table at all. The other expression classes already carry a PyMethodDef array holding `set_latex`. They will gain a shared `_repr_latex_` entry. NumberLit has no table to add that entry to, so it would be the one expression class that notebooks still show as text. I'll give it a small kMethods array holding only TX_REPR_LATEX(expr_repr_latex) plus the null sentinel, and chain `.methods(kMethods)` onto the Slots setup. I won't add `set_latex` here, because NumberLit never had it and this work shouldn't widen its API.

The shared expr_repr_latex calls notebook_latex on the expression holder and raises if that fails. A test should call `_repr_latex_()` on a NumberLit and check that it returns a str. It should also confirm the arithmetic slots and the printing slots still behave as before.